On a clinic database the statistics page still treats voice recordings as WAVE files in the local recordings folder. The patient's utterance (W) and the therapist's comment (K) therefore stay on the workstation that made them. Another workstation sharing the same clinic database cannot play them, cannot see that they exist, and cannot delete them. On a clinic database, recordings should be kept in the database itself. They should be playable, markable and deletable from any workstation. A single-user patient file should go on using the recordings folder exactly as before.

Today the statistics class builds a recording's path itself. It joins m_folder, the patient id and the therapy id, each written with ToLetterHex, plus the kind and ".WAV". HasUtteranceFile and HasCommentFile test that path with FileExistsEx. DeleteUtterance and DeleteComment go through RemoveFile, which calls QFile::remove and treats a missing file as no error. Everything assumes the recording is a file in a folder, so on a clinic database it never reaches the database. That folder-only view is the whole problem.

I could add an IsClinic branch to every method. Instead I'll move storage behind an interface, CRecordingStore, with two implementations. CRecordingFiles keeps today's folder layout. CClinicRecordings stores the recordings in the database and gives the recorder a local working copy. The recorder (CNagrywanie) only knows how to open a file, so the file name stays: RecordingFileName now asks the store for its Path. Playing and recording then need two new steps. FetchRecording puts the stored content into that file before playback and returns false when nothing is stored. KeepRecording stores the file's content once recording ends. HasRecording replaces the file-existence check, and RemoveRecording replaces RemoveFile.

The store has to be picked lazily. Bind runs before the connection is opened, so IsConnected and IsClinic are not yet known at bind time. Recordings() therefore decides on first use and caches the result in a mutable unique_ptr, so that const methods such as RecordingFileName can reach it. Bind and SetRecordingFolder reset the cache, which is why SetRecordingFolder stops being inline. The cached store is reused only if it matches: it must still be on a clinic database or not, and for a clinic store the connection must be the same one. Otherwise a stale store could outlive a reconnect or a switch of database. FetchRecording and KeepRecording also require a patient and m_idStat != -1, the same guard the delete methods already use.

Other code has to follow. The statistics page must fetch before OpenFile and report an error if the fetch fails. After actStop it must keep the recording, but only when a recording was in progress and not a playback. DeleteRecordingFiles still scans the folder. On a clinic database I expect the rows to go with the patient when the patient is deleted, but CPatient::Delete still needs a look to confirm it. The header comments also need rewording: the folder is unused on a clinic database, and the file name is now the file the recorder works on.

The tests should run the same scenarios on both kinds of database. A "recording" should be written as the recorder would leave it: touch the file, then KeepRecording. Absence should be checked as neither stored nor present as a file. RecordingMarksFollowTheFiles must keep its flag and mark behaviour, including a second DeleteComment being harmless. DeletingTherapiesAndAllRecordingsOfAPatient must show that another patient's stored recording survives DeleteAllRecordings.